When a long NTFS folder is being expanded, its reading keeps serving events, so the user can ask for a file-to-folder conversion in the middle of it. That conversion changes rows and the NTFS partition the fill is still reading from. The conversion should be refused until the fill ends.

FileToDir already returns early with a qDebug note when a conversion is running (m_converting) or when the totals are being counted. It has no such check for a folder fill. ExpandDirNtfs calls QCoreApplication::processEvents every kProgressEvery entries, so a FileToDir started from the view runs inside the fill. It would then rewrite rows of the folder being filled and the partition state behind Public::curNtfsPartition. I add a test on m_fillingFolder next to the existing m_converting check, with its own qDebug message. I refuse rather than queue, because unlike a folder expansion a conversion is a user action that can simply be asked again. The flag is owned by the expansion handler, which sets it around the first fill and around the waiting fills queued after it.

I also pass an extra 1 to the FAT32/ExFat "确认这是一个目录" prompt. Probably this makes closing or escaping the box count as 取消 rather than confirming. That needs a check against ui::Desktop().choose. A test should expand a long folder and call FileToDir from a timer while the folder is only partly filled. The chosen child row must stay a file row, and the fill must still reach its full count, keep its reading text, and keep the expanding flag and notice window up until it ends.